When the service-mode handshake succeeds, the program treats whatever answers on the port as "the device". It reads it automatically into the Main tab. It never learns which unit it is talking to. If a different unit is plugged in, its values silently replace the ones shown, and a later write goes to a unit the person did not mean. A write cut off by a lost link is also not resolved with the unit it was meant for. The handshake should first establish the connected device's serial. Then it should decide whether to read, warn that another device is connected, or settle an interrupted write.

Right now the `/SS/CHECK/OK` branch of `keyword` does everything. It moves the state from WaitingForDevice to DeviceReady with a compare-exchange, so a second answer to a keep-alive is ignored. It sets "Device in servicemode!" and updates the link buttons. Then, if `directrefresh` is 1, it either starts `automaticConfigRead` or shows `kDeviceBackUnwritten` when a reconnect (`linkSession > 1`) would overwrite unwritten changes. Nothing in that path knows which unit answered. So the unwritten-changes guard is the only thing protecting the Main tab, and it does not notice a different unit at all.

The fix is to hold off on everything after the handshake until the device has named itself. On CHECK/OK I keep the compare-exchange, the status text and the button update. Instead of reading, I set `identityAwaited_` and send `/ss/chip`. The chip block already arrives through the transfer path and ends with CHIPEND, which sets DeviceReady and marks `ReadReply::ChipEnd`. There, if identity is awaited, I call a new `identified()`. I could have parsed the serial inside the keyword branch or polled for it, but the chip block is already a transfer with its own state. Hooking its end line keeps one place where the serial becomes final.

`identified()` clears the flag and takes `state.chip().serial`. It records the serial with `setIdentity`, which is keyed to the current `linkSession`, so a stale identity from an earlier link is not returned. It logs the device and restores "Device in servicemode!". Then it decides in order. If there is an unsettled write whose entry serial equals this serial, `settleCutWrite` runs first, because what the device holds after a cut must be known before anything else. If the Main tab shows values from a known serial that differs from a known connected serial, it puts `AnotherDeviceText` on the status line and in the log. It stores a fuller message in `report_` for a box and reads nothing. Otherwise the old `directrefresh` and unwritten-changes logic runs unchanged, just moved.

The edge cases start with a chip block that never ends. The state would then stay at ReceivingChip and every later reply would bypass the keyword table. So `identityTimedOut()` moves ReceivingChip back to DeviceReady, logs that the serial is unknown, and calls `identified()` with whatever serial is there, probably empty. With an empty serial the mismatch check is skipped on purpose, since nothing proves it is another device. The function returns early if identity is no longer awaited, so a late timer does nothing. Whatever schedules that timeout after sending `/ss/chip` still needs wiring and a look. So does the unsettled-write match when both serials are empty; `takeUnsettledWrite` refuses an empty serial, so the hook should cope.

Elsewhere, `DeviceState` needs identity, shown-serial and unsettled-write accessors, and the hooks need `settleCutWrite`. Whoever fills the Main tab from a read must update the shown serial. The transfer tests' link helper must wait for an identity as well as DeviceReady. It must also leave the `/ss/chip` line out of what transfers sent.

The dispatcher tests should show that CHECK/OK alone starts no read and leaves identity awaited. After a chip answer, the status sequence should include "Receive CHIP Data..." and end in "Read Device...", with one read. A duplicate CHECK/OK must not ask again. Table cases should cover the same device, nothing shown yet, a different device (no read, the status text, a report), and a chip block that never ends.